When the Vector CAN adapter is unplugged, the driver gives it up for good. Receive failures look like an empty queue, and there is no way to close the port and driver and open them again. The adapter should be detected as lost and reopened without restarting.

The Win32 loader resolves the XL entry points by name from the driver DLL. If any of them is missing, load fails and frees the module. Recovery from a lost adapter needs xlClosePort and xlCloseDriver, and the Api struct gains pointers for both. So the loader has to resolve them in the same chain. Otherwise those pointers stay null on real hardware, and the reopen path would call through them. I add them to the existing && chain rather than resolving them on their own terms, because a DLL without them is not a driver we can recover with. It also keeps load all-or-nothing, as it is today.

Elsewhere, ReceiveFrame marks the driver lost on any status other than XL_ERR_QUEUE_IS_EMPTY. Reopen then deactivates and closes the port only if it is open, closes the driver only if it was opened, and reruns the open sequence under the port lock. The fake API and the DLL stub need closePort and closeDriver too. The test should pin down that one closing pass is made, a failed retry, and a full reopen that rearms the notification.